The command-line job listing prints each job's start time, job, port, serial, result, duration and a final file/message text, but it does not say who signed the firmware an upload used. The history window and the CSV export are gaining this information, so the terminal table should also show the signer's key name in its own column. Jobs without a signer should show "-". The free-form file/message text should stay the last column, so that long messages still run off to the right without pushing the other columns out of line.

PrintTable currently builds one width-measured column, the port, by collecting header and cell texts into a vector and passing their width to printf through a star field. The other columns use fixed widths, and the file/message text is printed last with no width. A signer name varies in length the way a port name does, so it needs the same treatment. A fixed width would either waste space or misalign rows when a long key name appears.

I will follow the port's pattern. I build a signers vector that starts with the header "signer", push "-" for rows whose r.signer is empty, and otherwise push TerminalText(r.signer) so control characters in the name cannot disturb the terminal. I size it with Width(signers, 8) like the port, then add a left-justified star field just before the final %s in both the header and the row format strings. Rows read their cell by i + 1, as with ports. The fingerprint stays out of the table: it is long, and the window already keeps it for a tooltip. The terminal only needs the name.

Both printf calls must keep their arguments in step with the new format. A missing width argument before the signer string would be undefined behaviour, so I check the order carefully. A test should list a job with a signer and one without. It should check that the header contains "signer" between "duration" and "file / message", that the unsigned row shows "-", and that the columns stay aligned when one name is longer than the minimum width.